The serial port reader thread keeps reading the device into the port's receive buffer for as long as input arrives. When the caller falls behind, the buffer grows without bound until memory runs out. Instead, once the buffer is full, reading should pause so that the bytes wait in the kernel and the sender is held back. Reading should resume as soon as the caller makes room. A device unplugged during the pause must still be let go at once, and stopping the reader must still work while it is paused.

Today `Loop` polls the device for POLLIN and polls the wake-up pipe. Any readable byte on the pipe means "stop", since only the destructor writes one. `ReadAll` reads until the device has nothing more, and each chunk goes through `Store`. `Store` returns false only when the buffer cannot grow. In that case the held chunk is retried every `kRetryMs` while the device waits in the kernel. Nothing checks whether the buffer is merely large, so a slow consumer lets it swell. I plan to give the buffer a full mark (`Full()`, and `Append` reporting whether room is left). `Store` then returns a three-way `Stored`, and `ReadAll` can return a new `Drain::Full` to stop draining.

The pause needs a way to resume. I could reuse the `kRetryMs` retry path and sleep while full, but that adds latency and delays noticing a hang-up. Removing the fd from the poll set would miss the hang-up entirely. Instead, while the buffer is full I keep the fd in the set with events 0, and poll still reports POLLHUP and POLLERR. The pipe becomes the buffer's wake-up too: the constructor registers a callback that writes a byte, and a write that finds the pipe full is harmless. A pipe byte therefore no longer implies stop. A separate atomic `stop_` decides that, and `TakeWake` drains the pipe and reads it. The destructor sets `stop_`, signals, joins, and only then clears the buffer's callback. The constructor clears the callback if starting the thread throws.

Edge case: a device that hangs up while the buffer is full still has bytes in the kernel. `ReadAll(pastFull)` takes them past the mark rather than losing them. Tests should show that reading stops at full, resumes after the consumer drains, and that an unplug while full calls `onLost` promptly and keeps the tail. They should also show that destruction while full ends the thread. The Windows reader needs the matching change.